The stored speed method under GlobalParams/Speed is read as any 32-bit integer and put straight into the speed method. A value such as 7, -1 or 2 therefore loads as a method the pitch fader does not know, so the fader drives neither pitch nor stretch. Only 0 (pitch) and 1 (stretch) should load. Any other number should be handled like an unreadable word: logged, replaced by the default, and not written back on the next save.

Right now storeField treats Kind::Speed the same as Kind::I32. It calls parseStoredInteger with the full qint32 range and casts the result to SpeedMethod. Any integer passes, so a hand-edited or corrupt "Speed=7" loads a SpeedMethod that is neither SpeedPitch nor SpeedStretch. The pitch fader only knows those two. Because the bad value counts as a successful conversion, nothing is logged and the default is never applied. The next SetGlobalParameters then writes the 7 back.

I'll give Kind::Speed its own case. It will call parseStoredInteger with SpeedPitch and SpeedStretch as the bounds. I could check the value after parsing instead, but putting it in the bounds means out-of-range numbers take the same failure path as junk text. storeField returns false, the loader logs the problem and substitutes the default, and nothing else needs a special case. I'm assuming the enum values are 0 and 1. The header comment does not yet describe the speed method as 0 or 1, and I'll extend that comment so it says values outside a key's allowed set are treated like unconvertible ones. I also want to check that parseStoredInteger's bounds are inclusive, so that 1 is still accepted.

For tests, I'll extend ConversionsAndBadValues. "0" should load as SpeedPitch with no error, and "1" should still load as SpeedStretch. "7", "-1", "2" and "stretch" should each give the default SpeedPitch and be flagged as bad. "2" sits just above the top bound and "-1" just below the bottom one. In the save-after-load test I'll store "Speed=7", reload and save, and check that "0" is written, so the junk does not survive a save.